Several C++ sources are out of step with the project's formatter. Some lines run past the column limit, others are broken early where they would fit, and some switch cases are crammed onto one line. The wanted outcome is that running the formatter on these files changes nothing, so that reviews show real edits and not whitespace churn.

In this file, two places do not match what the formatter produces. In `lookup`, the `reject` call inside the `bytes_payload_` branch breaks its `fmt::format` arguments so that `name_, key` sits on a line of its own. In `optional_i32`, the check on unsigned values against `std::numeric_limits<std::int32_t>::max()` runs as one long line. I intend to re-wrap both the way the formatter would, with no change to behaviour. The message text, the comparison and the rejection path all stay the same. I am not hand-tuning the layout, because if I did, the next formatter run would simply undo it.

Other files need the same pass. In the fake-stream encoders, the one-line switch cases get expanded. Some lines that were broken early get joined, and some overlong lines get split. No behaviour changes anywhere, so no new test is needed. The useful check is that the existing tests still pass and that running the formatter on these files afterwards produces no changes.